The source doesn't follow one layout. Includes aren't in alphabetical order, trailing comments drift out of column, switch cases are indented in some files and flush in others, and long lines run past the limit. We want every file to look as the project's formatter would leave it, with no change in behaviour. Then future changes show only real edits and reviews stop tripping over whitespace.

In this header, the include of "bytes/result.h" comes after the "format" and "pictures" includes, so the group isn't sorted. The trailing comments on `LineProps::width` and on `Window::client`, `scale` and `allOnes` don't line up with the neighbouring comment they should align with. Other files have the same drift. Switch cases sit one level deeper than the switch in some places. Some statements and `std::variant` lists break at the wrong width. A lambda passed to `std::ranges::equal` is indented inconsistently.

I'll apply the project's formatter configuration to every file rather than hand-tuning individual lines, so the result can be reproduced and checked. Only whitespace, line breaks and include order may change. Reordering includes is the one edit that could matter, so I should still check that each header includes what it uses and doesn't depend on the order. No new test is needed. The existing suite should pass unchanged, and a clean rebuild should show nothing except layout moved.